The hi-hat voice keeps its per-step levels, decays, accent switch and echo send in relaxed atomics. It does this only so the window can copy them for a scene or an undo step while the render runs. A snapshot taken that way can mix old and new values, and every step load pays for atomic loads. The hat should keep a plain pattern that the engine hands it as a whole, the same as the other voices, and the sound should not change.

Today HatVoice::generate writes echoSend, the first stepCount levels and decays, and then accentOff into atomic members, each with memory_order_relaxed. stepLoad reads them back the same way. These are separate relaxed stores, so nothing stops the window from copying a half-regenerated table. The bass, sine and slicer voices are moving to a plain pattern value from SceneState that generate fills and the engine delivers. I'll do the same for the hat so every voice follows one model. The fields become a HatPattern member, and generate becomes static and takes the pattern to fill. A served request inside the render fills the voice's own pattern, and the window fills its own copy. The alternative is to keep the atomics and add a sequence lock, but that leaves the hat unlike the other voices.

The draw order has to stay exactly the same: the echo send first, then a level and a decay for each step up to clampedStepCount, then the accent. Otherwise a seed no longer gives the same pattern. stepLoad keeps its rules: the doubled level and halved decay on steps where s % 4 == 2, and the accent override on steps where s % 8 == 4 when accentOff is 0. Every caller of the member generate and every direct use of levels, decays, accentOff or echoSend still needs a look and has to be updated, including the engine's mailbox and any scene or undo copying. A test should run generate with a fixed seed and compare the values against the old sequence, and it should check the accent and the doubled-level behaviour in stepLoad.